Converting a computed rupee value into an amount gives different results depending on where it happens. The invoice calculator reads a value the way its "0.00" text shows it, so 0.5 × 2.01, held as 1.00499999999999989, becomes 1.01. The general conversion from rupees to paise rounds the raw binary value and gives 1.00. Bills for other chains are moving onto shared code, and they need the same rounding, half-rupee rounding, single-precision keeping and percentage read-back. There should be one rounding rule for every amount, and these computations should be available to every chain, not only to sales invoices.

Today the bill arithmetic sits in InvoiceCalc. roundRupee implements Int(x + (x - Int(x))), so halves go up even for negatives: -2.5 becomes -2 and 3.5 becomes 4. shown prints the value with 14 minus its decimal magnitude as the digit count (clamped to 0..40), which gives fifteen significant digits, and parses that text as Money. single passes a value through a float. percentOf turns a stored Money back into a percentage of its base. Separately, Money::fromRupees does llround(r * 100). For 1.00499999999999989 that is 100 paise, while shown gives 101. Two conversion rules live side by side, and which one a caller gets depends on whether it remembered to go through InvoiceCalc.

The Invoices code is starting to delegate to chain::Bills and chain::Rows, so other chains will produce bills too. They need the same rounding and the same helpers. If they reached into kavra::sales::InvoiceCalc for them, the shared chain code would depend on sales. So I want the rule in one place, and the obvious place is Money::fromRupees itself. Every computed value that becomes an amount, except in InvoiceCalc's shown, which goes through Money::parse, already goes through it, and fixing it there means nobody can pick the wrong rule. roundRupee, single and percentOf move next to Money in a small money namespace. money::shown becomes simply fromRupees(x).rupees(), for code that needs the shown value back as a number. fromRupees moves out of line, and the header no longer needs cmath, so any file that leaned on that include will probably need its own.

Money::parse has to follow the same rule. Text like "1.005" that goes beyond paise must round half away from zero, because the fifteen-digit text goes through parse. The implementation needs a look to make sure it rounds and does not truncate. Non-finite input gives 0, as shown does today, and zero stays zero.

In InvoiceCalc, shown becomes a private wrapper over fromRupees, and roundRupee and single come in through using declarations so the body of compute barely changes. I'm changing storedPackForwd and storedFinalDisc to doubles. A percentage charge is kept as the single-precision amount, which is shown, then single, then shown again as rupees. A typed amount is kept exactly as typed, without being rounded here. percentOf therefore takes a double. Anything that writes these fields to the database currently expects Money and needs checking; it probably converts through fromRupees at that point.

The edge cases are the ones the existing test already names. 0.5 × 2.01 must give 101 paise, -1.005 must give -101, and 1234567.894999 must give 123456789. At that magnitude fifteen significant digits still leave enough decimals for the value to round down correctly. 10% of 2345678.70 must be kept as 23456788 paise after going through a float. percentOf with a zero base returns 0 and does not divide.

The test keeps every assertion but goes through the new names. roundRupee is called through money::, the shown checks become Money::fromRupees(...).paise(), and the stored charges are converted with fromRupees before comparing paise. The typed packing of 12.50 must still read 1250 paise. percentOf must return 2.5 for 4.35 of 174 and about 1.5005 for 15.02 of 1001. It would also be worth adding a check that parse rounds "1.005" to 101 paise, so the two entry points can't drift apart again.